The batch tool's help text does not say which columns the CSV written by --csv or by --rounds-table contains. Users have to run the tool and open the file to find out. Each option's help line should list its table's columns. Those names should come from the tables themselves so they never drift out of date.

Today the help entry for each run output is built from its option and its help string. For --csv that string is a hand-written summary ("phase,round,changes and the kind totals…"). It already differs from the table, which now seems to start with a tick column. I want each output to be able to supply its column names as a function that returns the table's Header(). The help builder then appends them in parentheses when that function is present. --rounds-table is a program flag rather than a run output, so it probably needs the same treatment through its own spec. I still need to check how that flag's help is built.

The test should call play::RunRoundsTable().Header() and play::RoundsTable().Header() directly rather than hard-coding names, so any column change keeps help and test in step. For each option it should find the option in the help message and check that "(header)" follows it. It should also check that the parenthesised list comes before the next newline, which pins it to that option's own line and not a later one.